The halation benchmarks do not reflect how halation is really developed. The banded benchmark uses fixed 64-row bands, but band-by-band development now makes bands several margins tall when halation is on. The 24MP benchmark also reports only wall time, so it hides what the effect costs on a shared machine. Both benchmarks should measure realistic work.

Today BM_HalationBands24MP walks the picture in bands of exactly 64 rows. It reads `margin` rows above and below each band, clamped to the picture, and calls Halation::develop for each one. Band development in BandChain::make is changing so that, when there is a margin, bands are at least four margins tall, rounded up to the alignment. The point is that the rows read around each band are developed again for the next band. With 64-row bands and a large margin, that repeated work would dominate the benchmark and misstate the real cost. So I set the band to std::max(64, 4 * margin), which keeps 64 as a floor for small margins. The last band is clamped with std::min(band, kHeight - top), as before. I don't copy BandChain's alignment rounding here, because the benchmark only needs the rough proportion of overlap.

BM_Halation24MP measures real time with UseRealTime, which rewards spreading work over threads. I am adding a second registration of the same function, named BM_Halation24MP_cpu, that uses MeasureProcessCPUTime so it reports the CPU time summed over all threads. That shows whether the per-pixel excess precompute and the skipping of rows with no halo actually cut work, or only move it between threads.